The MDS map shows only classical coordinates and each axis's variance share, with no measure of how well it fits the dissimilarities. Users want to choose classical or nonmetric (Kruskal) scaling in batch runs and the window. They also want the map's stress-1 reported, and a Shepard plot, so they can judge whether the picture is trustworthy.

Today MdsMap holds the two-axis coordinates and varianceShare, which is each axis's eigenvalue over the sum of the positive eigenvalues. That tells me how much variance the axes keep. It does not tell me how faithfully the map distances follow the input dissimilarities. The new --mds option in kestrel-batch needs a stress value to print and to add to the MDS block, and the window's note needs it too. So the map itself should carry the stress rather than have each caller recompute it. I make it a std::optional<double> stress1 so that a map nobody has judged stays distinguishable from one with a real stress of 0.

A nonmetric fit is SMACOF started from the classical map, with monotone regression. Its Shepard plot needs the disparities it was fitted to. I store them in a flat vector for the pairs i < j, row by row. That ordering is what matters, and it has to match whatever the Shepard drawing and any stress calculation iterate. For a classical map the vector stays empty.

Tests should check three things: a classical map's stress1 against a hand-computed value, an unjudged map leaves it empty, and a nonmetric map has K(K−1)/2 disparities that are monotone in the dissimilarities.